When the settings file cannot be read, or a settings write is refused, the user today sees only the bare "%s に書き込めません" and is never told why. The message should name the cause. When an unreadable file is left untouched, the message should say so and say that nothing was stored. The test helpers need to expect these messages.

The settings code now reports a specific cause. A refused write gets its cause in full-width parentheses after the CannotWrite text. A file that cannot be read, and is kept, gets a new sentence: "設定ファイル <path> を読み込めません（cause）。" followed by the statement that nothing was saved and the file was left as it was. The test helpers only know CannotWrite, so the tests that compare against it break. I add SettingsKept, which builds the second form from a UTF-8 cause and converts the fixed text and the cause with Cp932, appending the path as it is. I declare it in the header next to the others.

In the fault-injection run the cause depends on which call fails, so exact matching is too strict there. A predicate, SettingsNotStored, accepts either form. The refused form must start with CannotWrite plus "（", end with "）", and carry a non-empty cause. The kept form must start with the kept prefix and end with the fixed tail that comes after an empty cause. The tests should pin the exact message for the too-large file and for the read-only folder.